The TCP connection tests manage the plain client socket and a saved copy of standard input as bare integers and close them by hand at the end of each test. When an assertion fails partway through, the test returns early and those descriptors are never closed, so one failure can leak descriptors into later tests. The tests should release every descriptor they open on every exit path. They should also use the project's shared write-everything helper rather than a test-only copy, the same way the serial, link and telnet tests are being brought into line.

Today `PlainClient` opens a socket, connects it to the loopback port, and returns the raw descriptor, or -1 after closing it if `connect` fails. Each test stores that in a `const int peer` and calls `close(peer)` by hand later in the body. Between the two steps there are `ASSERT_NE(h, nullptr)` and other `ASSERT_*` checks. These return from the test body at once, so the close is skipped whenever one of them fires. `SocketNumberZeroIsARealSocket` is the worst case. It dups stdin into `savedStdin`, closes descriptor 0 and expects the accepted socket to take it. An early return there leaks both the peer and the saved copy.

The fix is to give these descriptors an owner that closes them in its destructor. I'll use `plat::UniqueFd` from `platform/FdIo.h`, the same type the other test files now use for `Pty::master`, `Pty::slave`, `TcpLine::peer` and `TelnetProcess::master`. `PlainClient` returns a `plat::UniqueFd`. On a failed `connect` it returns an empty one, and the local going out of scope closes the socket, so the explicit `close` on that path goes away. If `socket` itself fails, the wrapper probably just holds an invalid value. `connect` on it then fails and the empty result comes back the same way. The check in the first test becomes `peer.valid()` in place of `peer >= 0`.

I could simply add more manual closes or a scope-guard lambda in each test. An owning type is cleaner, and it matches what the neighbouring files are switching to. The raw descriptor is still needed for `shutdown`, `setsockopt`, `send`, `commtest::ReadFor` and the write helper, so those calls take `peer.get()`. The write calls move from `commtest::WriteAll` to `plat::WriteAll`, as the serial, link and telnet tests are also doing. `ReadFor` stays in `commtest`. Whether the old `commtest::WriteAll` can then be dropped still needs a look across the other callers.

Ordering matters in a few places, so I keep the explicit releases where the test depends on the timing. In `ResetCloseEndsTheLine`, `SO_LINGER` with a zero timeout is set and the close must happen at that moment to send the RST, before the `usleep` and the DCD check. `peer.reset()` does that, so the descriptor must not wait for scope end. The other tests, apart from the stdin one, released the peer before `ComClose(h)`, and I keep that order with `peer.reset()`.

For the stdin test, `savedStdin` becomes a `const plat::UniqueFd`. It is closed on scope exit after `dup2(savedStdin.get(), 0)` restores descriptor 0, so the trailing `close(savedStdin)` goes away. Closing 0 itself goes through a temporary `plat::UniqueFd(0).close()` so the test uses no bare `close`. The accepted socket on 0 belongs to the connection, and `ComClose(h)` handles it. The peer is reset before stdin is restored, which keeps the sequence the test already had.

No behaviour of the library under test changes, so the existing assertions remain the check. Every TCP test should pass as before. In particular the orderly-close test must still see 0xFF08 after `shutdown(SHUT_WR)`, the reset test must still see DCD drop after the RST, and the zero test must still find `conn->Socket()` equal to 0. The gain shows up only when a test fails partway through. Then the remaining tests in the run no longer inherit stray open descriptors.